The CSV export and import functions take the temperature, weight and memo stores as three separate arguments. So does the check that refuses an import when a data file could not be read at start, and so does the count of days that already have records. Every caller, including the CSV command handlers and the tests, has to pass the same three stores in the same order, again and again. We want the CSV code to take the program's record stores as one bundle. That keeps the call sites short and avoids mixing up arguments. What the CSV code writes, imports and reports must not change.

Right now RecordsCsvBytes, CsvImportBlockedText, CountDaysWithRecords, ImportCsvRows and the internal HasRecords each take a TemperatureStore, a WeightStore and a MemoStore. The command handlers fetch them one by one through gApp.TemperatureData, WeightData and MemoData. The test file has its own Stores struct that holds the three stores as members and threads them through every call. The three stores clearly belong together, and the project now has a RecordStores bundle in records_bundle.h with temperatures, weights and memos members. The CSV code should take that bundle.

I'm changing the signatures to take const RecordStores&, or RecordStores& for the import. The bodies mostly just reach through stores.temperatures and the others. CsvImportBlockedText can go through ForEachStore and take each file name from kDataFileNames by StoreKind, so the names are no longer spelled out a second time. The entries carry a leading separator, so I skip the first character. The names are ASCII, so widening them into a u16string is fine. The order of the names in the message should stay temperature, weight, memo, and that depends on ForEachStore's order, which I still need to check. The export-done message now reads the count from gApp.Records->temperatures. I'm keeping plain pass-by-bundle rather than templates or an overload, because one concrete type is enough here.

In the tests, Stores can simply inherit from RecordStores. Then the existing field accesses (s.temperatures, unread.memos.records.fileUnread) keep working, and *this or s can be passed straight in. Csv, Import and Describe keep their shape, and every CountDaysWithRecords and CsvImportBlockedText call gets one store argument instead of three.

The existing test cases have to pass with their expectations unchanged. That covers the import and overwrite results, the asked-day counts, the empty blocked text when nothing is unread, and the exact message listing "TEMPERATURE_DATA.dat、MEMO_DATA.dat" when those two files are unread. That last expectation is the one that pins down the kDataFileNames offset and the separator logic.